When a programmer reply that gets refused (a repeated USBR greeting the handler is set to ignore) comes in the same read as a following reply, the following reply gets lost. Every reply after a refused greeting should still be recognised and handled, since dropping it stalls the programming exchange.

The repeatedUsbr test already checks that the status ends with either "Waiting" or "Version 0200", depending on whether n is 1. Probably the parsing path in the reply handler treats a refused greeting as "nothing consumed" or throws away the rest of the buffer, so a reply packed right behind it in the same feed never reaches the handled signal. The fix is to treat a refused greeting as a complete reply that still takes up its bytes in the buffer, and then to keep scanning. I prefer that to special-casing what follows a refusal. Any other early-return paths in the parser that skip the rest of a read probably need the same look.

The test feeds reply("AUSBR") + reply("ASEND") in a single call. The slot's flags should read "send" when repeats are ignored and kAllFlags otherwise. The last handled payload must be "ASEND" in both cases.